Several source files do not match the project's formatting style. Long calls run past the column limit, and short case labels and one-line bodies are laid out inconsistently. The fuzz harness is one of them. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the fuzz entry point, the temporary std::ofstream is built and .write is called on the same line. The write's arguments are then aligned under the open parenthesis. That pushes a continuation line far right and does not match how the formatter wants a chained member call on a temporary to break. The other touched files have the same kind of drift. There are over-long SendMessage and RegSetValueEx calls, compact one-line function bodies, and case labels whose short return sits on its own line. I can tell this is formatter-style drift, not a logic problem.

The fix is to run the project's formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again. For this file I break before .write and keep all the arguments on one continuation line. The file path, the binary and trunc flags, and the size cast all stay the same. No new test is needed. The fuzz target should still build and behave the same, and the format check should pass.